Every tick of a player slot works out which second the listener is hearing, asking the playout context for its output and heard frames, even when only the waveforms are due and the labels will not be redrawn. That work should be done only when the labels are refreshed, so that ticks which redraw just the waveform skip it. The labels must keep showing exactly the same seconds.

Right now TickSlot computes aheadFrames from ctx->GetIsPlaying(), ctx->NextOutputFrame() and HeardFrameNow() before it checks ALabelsDue. From that it derives heardPos and the truncated, clamped sec. As far as I can tell, only the labels branch reads these values. So when only AWaveformsDue is set, the frame queries and the arithmetic are thrown away. HeardFrameNow probably isn't free, and ticks can be frequent, so it's pointless work. I could cache the heard position per tick or add a flag. The simpler fix is to move the block and its comment inside the ALabelsDue branch, which also makes clear who uses it. If anything later in the function still reads sec or heardPos, the narrower scope turns that into a compile error, so the build will catch it.

The values must not change. When playback is stopped, aheadFrames is 0. heardPos never drops below the smaller of at.Pos and PlayerStartOffsetSec. sec stays clamped to 0 through 2147483647. The position `at` and `song` stay computed up front, because the waveform path probably needs them. A test should show the labels give identical seconds before and after, both while playing and while stopped. If HeardFrameNow can be observed, the test should also show it is not called when only waveforms are due.